When linkwatch restarts, it forgets which services are in an alerted state and drops alert messages that are still waiting to be sent. After a restart it can repeat alerts, and alerts that were queued never go out. Operators want an opt-in global setting that keeps both across restarts.

The host key table already declares global keys as rows: a name, a scope, a hint, a default, a validator, a loader that writes into MonitorSettings, a fallback when the value is refused, and a printer. status_file and rolling_workers are both 0/1 global keys. They use a strict parser and validate through exact_number, so a new state_file switch fits the same shape. It should default to "0" and be optional, since writing a state file is new behaviour that no existing setup asks for. A bad value falls back with "no state file", and replacing the key warns the same way status_file does.

The loader should set settings->state_file from parse_state_file(w) == 1. run_monitor then reads that field to load, restore and keep saving state. The persistence module, the parser and the HostState field live in other files. A test should show that "0" and "1" are accepted and shown back, that anything else is refused with a fallback to 0, and that a missing key means off.